The keyboard paths out of the startup confirmation dialog are not properly covered, and one of them does not work. Pressing Enter while the "Sair" button has focus does nothing, although a user of a dialog like this expects Enter on a focused button to press it. The Alt+S test also ends before the accelerator's press actually lands, so it proves little. "Continuar" is only exercised through a programmatic click. Enter on a focused button should activate it, and tests should drive real mouse and keyboard input for both leaving and continuing.

Right now the ways-out test has a case for each route. The Alt+S case sends the key chord and returns at once. The comment I want to add says an accelerator presses the button visibly, 100 ms later, so when that lambda returns the press has probably not happened yet. Whatever ends the dialog afterwards, the case never proves that Alt+S closed it. The continue test is worse: it calls `click()` on both check boxes and on `BitBtn1`, which skips focus, mouse and shortcut handling entirely. It also relies on the fixture's shared `recorder_`, so it can only run one scenario.

The Enter problem comes from how the buttons are built. A `QPushButton` reacts to Return only when it is the default button or has autoDefault set. The form code turns autoDefault off explicitly, as `TForm2` does for its `Button3`. So a focused button ignores Enter. I'll switch autoDefault on for `TForm2::Button3`. The "Sair" button on `TForm1` probably needs the same change, and that still needs a look. I won't use `setDefault` instead. That would make Enter fire one fixed button wherever focus sits, and I don't want that for a dialog whose default answer shouldn't be "continue" by accident. Writing a custom key handler would copy behaviour Qt already has. With autoDefault, only the focused button answers Enter, and that is what users expect.

For the tests, the Alt+S case will wait 300 ms, comfortably past the delayed press, and then assert the form is no longer visible. I'll add an "Enter on Sair" case that focuses `Button3` and sends Return to it. The existing loop already checks the shared outcome for every case: program ends, tag zero, no continuation.

The continue test becomes table-driven too, with a real mouse click on `BitBtn1` and an Alt+C case that waits 300 ms like Alt+S. Each case needs its own `UiRecorder` installed through `ScopedUiService`, because each `RunProgram` must start from clean recorder state. Inside the modal hook I'll call `QApplication::setActiveWindow` on the form. Without that, the key events and accelerators may never reach it. The check boxes get real mouse clicks, so the enabling logic for Continue runs exactly as for a user.

The assertions should pin down several things. The form's `Tag` must be 1 when the press completes. `Form1` must already be freed when the main loop starts, since the main window's show handler frees it. No loop timeout and no exit call should be recorded. I'm also adding `modal_timeouts == 0`, so a dialog that only closed because the modal timed out cannot pass as a successful press.